The GTK message box finds its owner window by casting to the concrete WebKit window class. That ties the dialog code to the WebKit adapter. The WebKit engine is meant to live in a module that is loaded at run time, so this tie has to go. Message boxes must still sit over their owner window.

Right now GtkMessageBox::SetOwner does a dynamic_cast from IHtmlWindow to WebKitHtmlWindow and takes Window() from it, so its file includes WebKitHtmlWindow.h. Once the engine is loaded with dlopen through EngineLoader, the main program should not depend on WebKit types. The windows also come out of the module, so a cast to the concrete class is the wrong coupling. My fix is a small interface, IGtkToplevel, in GtkToplevel.h, with one Window() accessor. WebKitHtmlWindow inherits it next to IHtmlWindow and marks its existing Window() as an override. The message box then casts to IGtkToplevel instead.

One thing needs a look: a cross-cast like this across a dlopen'd module with RTLD_LOCAL depends on the typeinfo for IGtkToplevel matching on both sides, so the interface should probably stay header-only and consistent. A non-GTK owner, or a null one, still yields a nullptr parent. A test should pin down that a WebKit window passed to SetOwner parents the dialog, and that an unrelated IHtmlWindow leaves it without an owner.